Several test sources have lines far longer than the width the rest of the codebase keeps to, and the formatting differs from file to file. These include the legend-manager form tests, the legend version-model tests, the legend store tests and the entry-copy tests. Long EXPECT_EQ calls, nested ole::Dispatch chains and case tables run off the edge, which makes them hard to read and review. Running the project's formatter would rewrap them, mixing noise into unrelated work. Bring these test files into line with the agreed formatting. No test should change what it checks.

In this file the offending lines all sit in test bodies. In LMFormHauptTest, one line adds a map window and a legend entry in a single long chain. In the browse test, an EXPECT_EQ compares the geo-workspace combo items against a three-element Strings list. The copy-failure test has a case table whose first row carries a long cause message, plus an EXPECT_FALSE on CreateLegendEntry and an EXPECT_EQ that builds the expected message from "Cannot copy the LegendEntry!:\r" and the cause. None of this is wrong, but each line runs past the width the other sources use.

I want the result to match what the formatter itself produces, rather than breaking lines at spots of my own choosing. If I hand-pick my own breaks, the next formatter run would move them again and create churn. So the breaks follow its style. The second argument of an EXPECT_EQ aligns under the first. A call that is too long even after the macro's parenthesis breaks right after the opening paren and indents the argument. A long aggregate row in the case table breaks after the boolean, and the string continues one column inside the brace. The same rules explain the other test files. There, chained ole::Dispatch calls break before their trailing .Get calls, single-statement for loops move their body to the next line, and the props array is rebalanced into columns. The legend store test also has its own header moved to the top of the include block, which is probably the formatter's main-include ordering rather than anything semantic.

The edge case I care about is not changing meaning while moving text around. String literals have to stay intact and must not be split into adjacent literals, so the expected messages compare exactly as before. The raw JSON strings in the damaged-legend cases keep their content, and only the row layout changes. The parenthesised Strings{...} inside EXPECT_EQ stay parenthesised, because the macro would otherwise see the braced commas as extra arguments. The header reordering deserves a quick look to confirm the moved header does not depend on anything included before it.

No test is added, because behaviour does not change. The check is that the whole suite builds and still passes with the same assertions. A formatter run over these files afterwards should also leave them untouched.